When an exam runs past midnight, the checker's warnings about announcement rows are confusing or wrong, because the rows carry only a time of day. It should say clearly which rows fall outside the exam, quoting the exam's start and end times, and flag rows after midnight. That way users can tell that these rows are compared by time alone.

Today the test fixture builds every subject from a single start string. Its end is always the same date at 10:00:00 (start.left(11) plus "10:00:00"), so no test can describe an exam that crosses midnight. The announcement rows are plain "hh:mm:ss|file" entries with no date. A checker that compares them against the exam window can only reason about times of day, and an exam from 22:00 to 01:00 has an end time earlier than its start. So the results for rows on either side of midnight are probably ambiguous or misleading. The checker itself needs to change to produce clearer warnings, and I still need to look at how it orders and numbers them.

In the fixture I let the start string carry an explicit end, written as "start to end" and split with section(), and keep the old path when there is no " to ". That is lighter than adding another data column to every row. The new row, an exam from 2099-06-07 22:00:00 to 2099-06-08 01:00:00, uses rows just before the start, inside the window on both sides of midnight, and just after the end. The test should pin the exact warning texts: the note that a row falls after midnight on 2099-06-08 and that the run compares times, and the after-end and before-start warnings that quote 01:00:00 and 22:00:00.